Division of big numbers is slower than it should be. It works on signed 64-bit limbs in plain scalar loops that the vector kernels never speed up. It also rescans operand lengths that the caller already knows. I want division to pick its method by operand size: small values done directly in binary, a one-limb divisor by short division, and everything else by long division. The heavy inner steps should run in each kernel set's own code. Results must not change, including when the quotient or remainder shares storage with an operand.

Today the kernel set offers only conversions for division. ToLimbs turns words 0..n-1 into base 10^8 limbs, and FromLimbs writes n limbs back and zeroes words up to a caller-chosen m. DivMod takes just the four numbers and hands off to a shared template. That template works on std::int64_t limbs and uses scalar helpers (FloorCarry with a 2^34-base shift, Carry, AddSigned) for every subtract-and-carry step. None of that reaches AVX2. Each call also has to work out the lengths of a and b again, even though the caller has them.

I will widen the kernel interface so the division template can use it. DivMod gains the lengths ca >= cb >= 1. FromLimbs drops m: it always writes all 256 cells and returns the length, so callers need not scan afterwards. Its contract also says it reads only limbs 0..n-1. In AVX2 I load limb by limb rather than with a masked wide load, because the limbs were often just stored one at a time. When the top group comes out zero, I fall back to a scan. A whole-number clear gets its own kernel. ToLimbs now fills the full rounded-up group, so out needs room for that.

The long-division loop needs two new kernels. The first subtracts digit times v from w at offset j, modulo 2^64. Its preconditions (digit below 2^32, v's limbs below 10^8 and zero in the four slots around v, w's groups aligned to 32 bytes) let a vector version work in whole groups without edge cases. The second carries a row of columns into cells. Signed columns stored modulo 2^64 become non-negative by adding shift times B to each column and taking shift from the column above. Shift 0 means no adjustment. This replaces FloorCarry's branch-free trick with an unsigned pass. It only holds for n at most 32 with shifted columns below 2^63, so I must check the divide loop's bounds against that. In AVX2, CarryGroup's limbs can now reach up to 2B, so the running "wide" mask moves into a separate check feeding a final carry.

Tests should compare Portable against Avx2 and against a reference on several cases. These include a one-limb divisor, ca equal to cb, quotients with zero top limbs, and the 32-limb edge. They also cover q or r aliasing a or b, since each path must read all of a and b before writing q and write r last. Direct checks belong on FromLimbs with n of 0, on Carry with shift 0 and with negative columns, and on the subtraction kernel at group boundaries.